Loading feels slow in a window. On every loading step the whole screen is presented again, even though only the small moving marker changes from one step to the next. A full present can take several milliseconds in a window, and loading repeats it once per step. Each step should present only what actually changed. The loading screen must look exactly as it does now, and the first step must still appear in full.

Right now `draw_loading_screen(n)` fills the screen black, draws the "loading" text, draws `health_sword` mirrored at `loading_marker_position(n, ...)`, and then calls `Graphics::force_refresh()`, which flips the whole surface. Between two consecutive steps the text stays the same and only the marker moves. So I only need to present the area where the marker was and where it is now. The buffer is still refilled with black on every step, so the old marker is erased in memory. Presenting the old spot is what shows that erasure. I'll present the bounding rectangle of both marker positions. It is simpler than two separate updates, and the marker moves only a little each step, so the union stays small. Step 0 still gets a full present, because nothing has been shown before it.

I need the marker's actual top-left corner, not the anchor position. Since the sword is drawn mirrored, that is probably the position minus `flip_offset(offset, true)`. I'll put this in a small private helper and declare it in the header. Graphics also needs a rectangle overload of `force_refresh`, built on `SDL_UpdateRect`. It has to clip to the surface, because the x coordinate starts negative (`-300` at n = 0). It must also return early on an empty rectangle, because SDL treats a zero-size update as "the whole screen". A test should check that the helper's corner matches where the sprite really lands, that the presented rectangle covers both the previous and the current marker, and that step 0 presents everything.